The database tests for the quillon tool only reach SQLite through ODBC. The scratch database hard-codes an ODBC SQLite connection string and the "ODBC" provider, both when it opens its own connections and when it writes the connparams.txt line. Engines that use a different provider, such as a native SQLite driver, therefore cannot run through the same suite. I want every engine parameter, including a native SQLite variant, to run the whole suite against its own provider and connection text. The "broken connection" check should also build its unreachable line correctly for each engine, not assume SQLite over ODBC.

Today ScratchDatabase::Start decides between file-based and server databases by checking whether engine.hostVariable is null. For a file database it writes the connection string "Driver=SQLite3;Database=...;StepAPI=1" directly. Open passes the literal "ODBC" to CreateConnParamsEntry, and ConnParamsLine puts "ODBC" into the generated line. So the provider and the SQLite text format are fixed in this file, and a native SQLite engine would get an ODBC-style string with the wrong provider.

The fix is to take both values from the engine description. I'll store engine.providerName in a new provider_ member and use it in Open and ConnParamsLine. The "is this SQLite" decision and the text format move to helpers in the shared test support, IsSqlite and SqliteConnectionText. ODBC-SQLite and native SQLite need different connection text, and other tests will probably need the same knowledge, so it belongs there rather than here. Those helpers, the kSqliteNative engine, and the providerName field still need to be added to the support code. I also need to check that kSqlite keeps producing exactly the old ODBC string, so the existing parameter does not change behaviour.

The broken-connection test currently cuts the line at " YES " and adds an ODBC SQLite path under /nonexistent. That is wrong for native SQLite and meaningless for Postgres or MariaDB, where a SQLite driver string would fail for the wrong reason. I'll let ConnParamsLine take an optional replacement connection text, so the provider and type stay correct and only the text changes. An empty text means the scratch database's own string.

For SQLite engines, the unreachable text points at /nonexistent/dir/x.db in the engine's own format. For server engines, I'll take the text after " YES " from the current line and use std::regex_replace to rewrite "Port=<digits>" to "Port=1". That needs <regex> included. One edge case: if a server connection string has no Port= key, the replace does nothing and the connection would succeed. It's worth confirming that the Postgres and MariaDB strings in the environment always carry an explicit port.

Finally, adding kSqliteNative to INSTANTIATE_TEST_SUITE_P runs every test against the native provider as well. Its name must be unique, because it becomes the test name suffix. The tests should confirm that each engine's generated connparams line works end to end, and that the unreachable-line check still reports status 1 and names the broken line for all four engines.